At start, the background backup of the catalogue runs at the same moment as the thumbnail maker, and both fight for the disk. So the thumbnails of the records the user can see arrive slowly. The wanted order is: the on-screen thumbnails first, then the start backup, and after that the remaining thumbnails.

Today main starts the BackgroundBackup directly when the catalogue is the program's own. The window starts its ThumbnailMaker on its own schedule, so the two work the disk together. The window knows which rows are visible, so I give the window the timing. It gets a setter that stores the backup's start as a one-shot function, plus a call that backupFinished lets the thumbnail maker go on. I could make the backup sleep for a fixed delay. But a delay guesses, and it does not know when the visible thumbnails are done. Letting the maker tell us (firstMade) and hold until release() is exact.

Edge cases matter. With no open session, or with no catalogue loaded in Form_Load, there are no thumbnails to wait for, so the turn must be taken at once. The thumbnails can also start before main hands over the backup, for example while a start window waits. So the turn gets a flag, and a later setter runs the start at once. The start function is exchanged out so that it runs only once. The maker should hold only when a backup is actually pending. A test should check that some visible thumbnails, but not all, exist at the turn, that no more are made until backupFinished, and that all are made afterwards.